Several prototypes in this geometry header, LineCoefficients and PointAlongSegment among them, are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them, which puts unrelated noise into later diffs. The header, and the source files that go with it, should match the formatter's output exactly. Behaviour must not change.

Right now LineCoefficients and PointAlongSegment break their parameter lists earlier than they need to. The first line ends after y2, and the rest goes to a continuation line aligned under the opening parenthesis. The formatter packs as many parameters as fit on the first line. It would move double& a, or double d, up, leaving only the remaining output references on the second line. Because of this mismatch, a format check would flag the file. I'll reflow the prototypes to the packed form, keeping the continuation aligned with the parenthesis.

The definitions in the matching source file carry the same parameter lists, so they need the same reflow to keep declaration and definition visually identical. The same kind of drift probably exists elsewhere and should get a look. Examples are ScreenToImageTopDown, the one-line ContourIndexValid body, and the std::trunc call in SnapContourEnd. Nothing semantic changes: parameter names, types, order and the doc comments stay exactly as they are. A hand-tuned style exception would just drift again, so reformatting to what the tool emits is better. The check to pin down is that the formatter reports no changes for these files and the build is unaffected.